The allocation test only proves that seeded avatars from the default test pack render, encode and write without allocating after the first one. Named avatars now honour a pack's never-rules, and packs can have more than the three classic layers, but neither path is held to the same guarantee. A worker or the server serving names against a ruled or many-layered pack could quietly start allocating per avatar, hurting throughput and memory steadiness. I want the no-allocation promise checked for named picks that skip forbidden combinations, and for a pack with many layers.

Today the test NoneForRenderingEncodingAndWritingAfterTheFirstAvatar counts picks in the fixture's pack and loops 400 times. Each time it picks a seeded avatar, renders it, encodes it as PNG or RGBA PNG at a scale from 1 to 4, and writes it. The allocation counter is sampled after the first iteration, and the test expects zero new allocations. Named picks never enter that loop. Neither does any pack besides the fixture's. So the new rule-skipping in NextAllowedCombination, which calls PicksOfCombination and RuleForbids for each candidate, and rendering with more layers are both untested for allocation.

I will move the body into a static helper, ExpectNoAllocationsAfterTheFirst, which takes the pack and the output folder. I choose a helper over a second copy of the loop so that both tests share exactly the same rule about what counts as "after the first". Inside the loop I alternate the picks: even iterations stay seeded, and odd ones call PickNamedAvatar("name", counts, &pack.rules). Passing the pack's own rules means any skipping runs through the real rule path. For the default pack that path may be trivial. The name is constant, so it maps to one combination every time. That is fine, because the goal is allocation behaviour, not coverage of names. Since iteration 0 is seeded, the first named pick happens after the baseline is taken. A named pick must therefore be allocation-free from its very first call, and that is the stricter case.

The second test loads a pack built by MakeLayeredPack under folder + "/layered". It asserts that the pack loaded with no problems, runs the same helper, and then unloads the pack. I need to include the name picks header and the layered pack test support. If the layered pack has rules, the named path also exercises the jump over the lowest named digit. I should check whether MakeLayeredPack writes any rules. If it does not, the skipping loop is only lightly exercised here.